Rewriting the links inside an anchor tag slows down badly when a tag repeats its link many times. Each replacement shifts the rest of the string, so hostile mail can make the work grow with the square of its length. The result must stay exactly the same: left-to-right replacement that never rescans inserted text. It should take one linear pass, and the attachment list should share the same behaviour.

Today RewriteAnchorTag calls a file-local ReplaceAll for file, web and mail links. That helper calls text.replace in place for each hit and resumes the search at at + with.size(). Each in-place replace moves the whole tail of the tag, so a tag holding many copies of its link costs time quadratic in its length. The attachment-list writer has its own copy of the same loop, which lacks the empty-pattern guard. Rather than patch two copies, I am moving a single ReplaceAll into the platform text helpers beside Trim and friends. It builds a fresh string: it appends the stretch before each match, then the replacement, then continues from the end of the match in the original text. That gives one pass and linear cost. The three call sites here switch to platform::ReplaceAll, the copy elsewhere goes, and the local definition in this file is deleted.

The semantics must not move. Searching the original from at + what.size() is the same as searching the rewritten text from at + with.size(), so inserted text is still never rescanned. An empty what returns the text untouched, and with no match the string is left as is. Tests should pin "a&b&&c" escaped to "&amp;", "aaaa" with "aa"→"a" giving "aa", the empty-pattern case, and a large repeated input finishing with the expected size.